PinName can leak the directory descriptor it opens. If building the result object fails, for example because memory runs out, the descriptor is already open and nothing closes it. A failure at that point should leave no descriptor behind, and success should behave exactly as it does now.

Right now PinName splits the path into a directory and a name, then opens the directory with O_PATH through g_calls.open, and only then heap-allocates the PinnedName to hold the descriptor and the name. If that allocation, or the string copy inside it, throws, the open descriptor is lost. I could wrap the allocation in a try block and close on failure. It is simpler to reorder: allocate the PinnedName first, owned by a unique_ptr with its directory set to -1, split the name straight into it, and release ownership into pinned only after the open succeeds. After the open, nothing can throw, so the descriptor cannot leak.

On open failure the unique_ptr frees the object, pinned stays nullptr, and errno is returned as before. I still need to check whether PinnedName has a destructor that closes its directory field. If it does, destroying the object with -1 must be harmless. A test should confirm that a failed open returns errno, leaves pinned null and leaks nothing. It should also confirm that if allocation fails, open is never called.